The ZIP reading code lives inside the backup module today, although nothing in it is specific to backups. Other parts of the project that need to read archives would have to depend on backup internals to get it. Move the ZIP reader into a component of its own under its own namespace, so it can be reused and tested on its own. Backup restore must behave exactly as before, with the same checks and the same messages.

This restore file opens the backup archive and extracts its images. It uses ArchiveFile, ZipReader, ZipEntryStream and ZipError without qualification, since they currently sit in tz::backup next to it and are declared in backup/zip_reader.h. Once the reader becomes its own component, those names leave the backup namespace and the unqualified uses stop compiling. The fix here is mechanical. I write zip::ArchiveFile, zip::ZipReader, zip::ZipEntryStream and zip::ZipError in extract_images and in extract_archive_entry, including in the catch clauses.

I qualify each use instead of adding a using-declaration or using-directive in tz::backup. A using-directive would blur which types belong to the archive layer, which goes against the point of the split. Explicit zip:: qualifiers keep that boundary visible at every use. The catch clauses need the most care. If a ZipError were still declared somewhere in the old namespace, a catch naming it would compile, silently catch nothing, and let reader failures escape past the German CommandError wrapping. So every catch has to name the moved type.

The header that declares extract_archive_entry also has to change. It should include zip/zip_reader.h and take a zip::ZipReader. The archive-checking code, EntryBytes (now deriving from json::ByteStream), drain, read_backup_archive's ArchiveInput overloads and the moved reader tests need the same qualification. Any other users of the old header still need a look. The existing tests should keep passing unchanged apart from the namespace. The restore tests should still show that a missing or damaged entry reports "Backup-Datei fehlt" or the restore write error.